The Väisälä solver tests cover too little. The parabola test uses one orbit, at a perihelion of 0.8 AU. Beyond 2 AU the parabolic speed falls below one AU per 1/k days, and nothing checks that VaisalaParabola still recovers the orbit there. The test of over-open orbits only shows that e = 0.995 and a hyperbola are rejected. It never shows that an ellipse just under the 0.99 limit is still found. Both solvers should be pinned down on each side of these boundaries, so that a wrong cut-off or a speed assumption cannot slip through.

Today ParabolaFindsTheParabolaAtItsTrueDistance builds one synthetic pair from a parabola with q of 0.8 AU. It checks that VaisalaParabola returns e exactly 1, the true q, the angles and T. At that distance the parabolic speed in AU per 1/k days is above one. Any step that depends on where the speed sits relative to one is therefore only tested on one side. OrbitsTooOpenForAnEllipseFail feeds VaisalaEllipse e = 0.995 and e = 1.6 and expects the 999 failure marker for both e and a. A cut-off set too low, which would also reject good ellipses just below 0.99, would still pass that test.

I want a second parabola with q = 2.6 AU and the same angles, so the speed drops below one there. I will run both cases through the existing assertions in a loop with SCOPED_TRACE on q, instead of copying the whole test body. Then a failure names the distance that broke. If the solver probably assumes the speed is above one somewhere, for example in a bracket, a starting guess or a square root, the new case should expose it. If it does, the solver code needs a look too, not just the test. I keep the tolerances as they are: 1e-4 on q, 2e-3 degrees on inclination and node, 2e-2 on the argument of perihelion. T must still equal t2 minus the light time for 0.6 AU, checked with EXPECT_DOUBLE_EQ. The fit should be just as tight farther out.

For the ellipse test I add e = 0.985 to the same list, rather than writing a separate test. That keeps the boundary readable in one place: below 0.99 the solver must succeed, and above it, or for a hyperbola, it must fail. The loop branches on truth.e < 0.99. For that case it checks that the recovered e is within 2e-4 of the truth and skips the 999 checks. The remaining cases keep their marker checks, with truth.e printed on failure. The comment above the loop should also name the case that is still found.

These tests pin down the boundaries. The parabola solver must recover the right orbit on both sides of 2 AU. The ellipse solver must accept a near-parabolic ellipse at e 0.985 and still reject 0.995 and 1.6. I leave the distances and times passed to MakePair as they are (0.6 and 0.5 for the parabola, 0.5 and 0.3 for the ellipse), so the new cases differ from the old ones only in the orbit.